The command-line tool can dump a device family's parameter values by file key, but it cannot say where each key appears on the family's pages or what it is called there. A new "report" command needs page, caption and unit per key, in German or English, so output matches what users see.

The family interface today gives Keys(), the file-section keys in written order, and Describe(state), which pairs values with texts in the family's unit. Neither one knows about the family's pages. The planned ReportCommand in the cli namespace needs each key's page caption, its own caption on that page and its unit, ordered the way the pages present them. The file order of Keys() is the wrong order for that. I'm adding a small TParamCaption struct (key, page, caption, unit) and a pure virtual Captions(int language), where 1 is German and 2 is English.

I take the language as a plain argument, not from AppState, because captions don't depend on a loaded record. A choice has an empty unit. I'm also making Describe's comment say that choice names follow state.CurrentLanguage. Every family implementation has to implement Captions. Tests should check that every key from Keys() shows up exactly once, in page order, and that both languages are handled.